After the dome animation stops on its last frame, hiding the program's window and showing it again loses that frame. The window should come back showing the same final frame it had before, so the end state of the animation stays visible through any repaint.

The existing test checks that the dome animates while the sound plays, then stops. After Desktop::settle(800) it checks that frame_shown still returns the same index, last, and that last is not negative. Nothing covers what happens when the window must be redrawn from scratch. The likely cause is that the paint path draws the current animation frame only while the animation runs, or falls back to a default frame once it stops. An expose after an unmap and map then paints the wrong frame or nothing. The fix belongs in the program's paint or expose handling, which should keep and redraw the last frame it reached. Restarting the timer or replaying the animation would be the wrong fix.

To pin this down, I extend the same test. With xdotool I unmap and then map program.window_id(), both with --sync, so the window really goes through a full hide and show. After Desktop::settle(500) I check that frame_shown still equals last. Using real unmap and map, not just moving another window over it, makes the repaint certain. The failure message "frame lost on repaint" keeps this check apart from the earlier "animation kept running" one.